The fuzz check on what one key press does to a menu caption is too strict about deletions. It assumes Backspace or Delete removes at most one code unit, a separator, or a surrogate pair. The edit box, however, deletes a whole character as it counts characters, for example a letter together with its combining marks. The fuzzer then reports false failures on valid input. The check should judge a deletion against what the box itself lost, and still catch a caption that loses more or different text than the box, or gains text it should not.

Today `CheckOneKeyChange` finds the common start and end of the caption before and after the key, and looks at the stretch in between. For Backspace and Delete it decides on its own what "one character" means: a removed stretch of at most one unit, a separator, a high surrogate followed by one more unit, or up to three units when a separator was added. Anything else fails with "a deleting key took more than one character". That fixed idea of a character does not match the box, which removes a letter with all its marks in one keystroke. The fuzzer flags correct behaviour, and we keep guessing at the box's rules in the test.

My fix is to stop guessing and measure the box. I capture `Shown(memo)` just before and just after `PressKey`. I pull the prefix/suffix logic out into a small `ChangeOf` that returns the removed and added views, and run it on both the shown text and the caption. The deletion check then becomes relative. The box must not have gained text on a deleting key. If the caption only lost text, that lost stretch, converted with `BoxTextOf`, must be as long as what the box lost. If the caption gained something, it has to be a separator and the removed stretch can be at most three units. That covers the case where deleting brings a lone CR and a lone LF together and one of them gets rewritten. Comparing lengths after `BoxTextOf` matters because breaks may be spelled differently in the caption and the box. The surrounding check that `BoxTextOf(after)` equals the shown text already ties their content together. Reusing `shown_after` there avoids calling `Shown` twice.

I could instead extend the hard-coded list with grapheme rules, but that copies the box's segmentation into the test and will drift again. Asking the box what it removed is both simpler and exact, while the caption-versus-box consistency still catches the real bug class: the stored caption losing other characters than the box.

For typing, the logic stays mostly the same. Nothing may be removed, and the added stretch must have the typed text's length and appear in the typed text doubled, since the common ends can absorb equal neighbouring units. I also drop the separate check that the caption grew by exactly the typed length. With an empty removed stretch, `before.size()` equals start plus end, so the growth already equals `added.size()`, which has just been checked against `typed.size()`. The second check can never fire on its own.

Edge cases to watch. A deletion at either end of the box removes nothing from the box and must remove nothing from the caption; equal-length comparison of empty stretches handles that. A surrogate pair maps to two box units and two caption units. A break removed from the caption should convert through `BoxTextOf` to the same number of units the box dropped. I should probably confirm this holds for every line-break kind the caption can have. The "added text" branch on a lone CR/LF merge does not compare against the box at all. That is acceptable as long as the final shown-text equality holds.

For testing, the fuzzer corpus should include a caption with a base letter plus combining marks, with the caret after it and Backspace pressed. That case must now pass. A deliberate mismatch, such as a caption losing an extra unit that the box kept, must still fail, with the "box shows something else than the stored caption" message. Surrogate-pair and CR/LF-merge deletions should keep passing.